The vertex store source is inconsistent with the rest of the codebase. Some functions are squeezed onto one line while others span several. A few statements run past the line width or have odd continuation indents. Insert and Replace_Vertex fill a Stored_Vertex with positional brace lists of eight values, so correctness silently depends on the order of the struct's fields. I want the file reformatted to the project's style, matching the other files getting the same treatment. Stored_Vertex should be filled in a way that names each field. Search behaviour must not change at all.

Today several trivial functions in this file are written on a single line: Dense, Successors_Empty, Contains, Graph_Length, Init_Graph, Number_Of_Vehicles and Graph_RAM_Usage. The obstacle helpers, Is_Consistent, Vehicle_Colour and Cost_Add elsewhere get the same treatment alongside this file, so every function body goes on its own lines. A few other spots need the same care. The Reverse_Fire call in Define_Predecessors is too long for one line. So is the counting loop in Room::Move_To. In Combine_Steps, the last argument to add is indented to an old alignment rather than under the first argument. None of these edits change behaviour.

The part that deserves thought is how Stored_Vertex gets written. Insert assigns a brace list of marking, nullptr, parent, three Infinite_Cost values, placement and true. Replace_Vertex assigns a similar eight-item list. Both rely on the exact order in which Stored_Vertex declares CPN_MARKING, successors, PARENT, G, H, F, placement and present. If someone reorders or adds a field, the braces still compile as long as the types convert, and values land in the wrong members. A Cost, for example, could quietly go into a different Cost slot. I want each value to be assigned to a named member instead.

For Insert, I will reset the slot with Stored_Vertex{} and then set CPN_MARKING, PARENT, placement and present explicitly. That leaves successors, G, H and F to the value initialisation. For successors that gives nullptr, which is what the old list set. For G, H and F the old code put Utils::Infinite_Cost, which is 32767 and not zero. So I still need to check that Stored_Vertex has default member initialisers giving those three fields Infinite_Cost. If it doesn't, I add them to the struct rather than assigning them again in Insert, so any other place that default-constructs a vertex agrees. Clear_Graph already resets dense slots with {}, and I need those two resets to mean the same thing.

For Replace_Vertex, I will assign the members one at a time. CPN_MARKING, PARENT, G, H and F come from the incoming CPN_Vertex, and placement comes from Locate on the marking. successors is first cleared to nullptr and is only given a new shared list when CPN_SUCCESSORS is non-empty, which keeps the old conditional. I will stop writing present. The vertex is reached through Stored(key), which presumably only returns a slot that is already present, so the flag should already be true. I want to confirm that Stored actually enforces this before relying on it. Assigning member by member also leaves alone any other field Stored_Vertex might carry, whereas a full aggregate assignment would have reset it.

Check_Colours still runs before anything is written, so a bad marking is rejected before the stored vertex changes. In Insert the others branch still inserts an empty value first and then overwrites it, so a reused dense slot and a fresh sparse entry end up in the same state.

A test should insert a vertex and check that G, H and F read back as Infinite_Cost, that Successors() is empty, and that the marking, parent and placement are the ones passed in. It should then replace the vertex with a CPN_Vertex that has successors, and again with one that has none, checking that the list appears and then disappears. It should also check that Contains stays true after each replace, and that the predecessor and successor results of a short search match what they were before the reformatting.